The test file for smooth item motion has several one-line loops whose bodies sit on the same line as the loop header. The rest of the project's sources are being brought to one consistent layout, with a single-statement loop body on its own line. This file should match that layout with no change in behaviour, so the code reads the same everywhere and formatting runs leave no noise.

In this test file three places put a loop and its single statement on one line. LongStepsAreCutIntoSubStepsEachFollowedByARefresh advances the expected item over SUB_STEP, SUB_STEP and 0.016666664f that way. LineOfItemsMovesAsOneEvenWhenTheLeaderComesLast seeds five gliding items the same way. SteadyStateAllocatesNothing calls stepItems with follow-ups false, true, true in an inner one-liner. The same layout is being cleaned up across the other sources at the same time: loops in the switching table, item cells, node tables and the DC network code, plus some long expressions and a trailing comment's alignment. So this file is one part of a project-wide pass toward a single layout, probably driven by the formatter's settings.

I'm only moving each loop body onto the next line, indented, and leaving the braces off. That matches how the neighbouring files are handled, and adding braces would go beyond what the formatter does. Nothing semantic changes: the step values, the loop bounds, the casts and the if-statement with a trailing comment in the allocation test all stay the same. No new test is needed. The existing SmoothMotion tests should still pass unchanged, and running the formatter again should leave the file untouched.